Two problems in the instrument's editor. First, on Linux, changing the UI scale can leave the plug-in window at its old size with the editor cut off. This shows up especially after the window has sat idle for a few seconds and then repaints. Second, when two instances have editors open in one process and one of them closes, the other window's menus and dialogs fall back to the framework's default look. Both windows should keep the right size and the instrument's look whatever the other instances do.

In applyUIScale the editor sets a transform on content, sets its own bounds to the scaled layout size and stops there. On Linux the plug-in client keeps the editor in a desktop window of its own and asks the host for the new size. Until the X server reports that resize back, the holder's bounds stay at the old size, and the framework can re-apply those old bounds in the meantime. When it does, the window sticks at the old size and the editor is cut off. I want the holder to take the new size at once. Then only the new size is ever left to apply. So after both branches of applyUIScale (unscaled and scaled), I call a new fitHolderWindowToEditor. It does nothing unless the parent exists and is on the desktop. It maps the editor's local bounds into the holder and calls setSize only when the width or height differs. Where the client already resizes its own window, this changes nothing. The test host's size-window answers "now", "late" and "refuse" let me pin this down, "late" being the Ardour-like case.

The destructor currently clears the default look whenever mainLook is the default. With two instances, the look of a window that is still open therefore gets dropped for good. I'll move that bookkeeping into ZKLook. A static list records every look that was made the default, in order. releaseDefaultLook removes this look from the list, and if it is the current default, hands the default to the newest look still in the list, or to nullptr when the list is empty. The typeface cache is cleared each time the default changes. The ZKLook destructor calls it too, so no dangling default is left behind.

The test opens a second processor's editor on the desktop, destroys it, and then checks that the first editor's menu and save dialog still use mainLook.